The numeric options of `tavolen backup` (`--company` and `--keep`) are only range-checked. They should accept plain decimal numbers within their limits and reject anything else with a clear error. The rules should match the other commands' numeric options, so every command reads numbers the same way.

In `addBackupCommand`, `--company` is checked with `CLI::Range(0, 999999)` and `--keep` with `CLI::Range(1, 100000)`. That checks the value after CLI11 has converted the text to an integer. The conversion itself probably accepts more than digits, such as prefixed hex or octal forms or a sign, so a typo can slip through as some other number. The user, demo, site, migrate and run commands are moving to one shared validator, `decimalNumber(min, max)` from `host/command_line.h`. I use the same one here instead of writing a custom CLI11 validator or parsing the text in the callback. That keeps the wording and the limits the same as in those commands.

The limits stay exactly as they are: 0 to 999999 for the company and 1 to 100000 for keep. I include the shared header and `<cstdint>` for its integer types. A test should pin down several cases:
- the inclusive bounds are accepted (0 and 999999, 1 and 100000);
- values just outside them are rejected (100001, and 0 for `--keep`);
- non-decimal spellings such as a hex prefix, a sign or embedded spaces are refused before the backup starts.